The profile editor's tests cover the same workflows twice. One test types five segments and saves them, and a separate save test imports a profile and saves that. The plot check boxes' round trip through the settings file sits at the end of the chart test, and half of it writes the settings file by hand instead of letting the window do it. This makes the suite slower and harder to follow. Each user workflow should be covered once, end to end, driven by what a user does. The check boxes' settings should be tested alongside the rest of the editor settings.

Right now the editor test file has a test that types five segments into the worksheet. It alternates between Tab and Backtab per row, leaves an edit box open with "e", and checks that SaveAs commits the edit and names the profile. The save test then starts from ImportFiveSegments and covers the same ground again: refusing a short profile, a cancelled dialog, the CSV case, the warning before cutting text, and the close prompt. Both tests end in a saved "five.txt". The only things the first test adds are that the segments come from typing, plus its row-6 start-time check and its post-save prompt, name and title checks.

I want one save test that begins by typing the segments. I'll move the typing loop into the save test in place of ImportFiveSegments and drop the separate test. The rename should say what the test now covers: typed segments, saved once named, warned before cutting text, asked before closing. The cancelled SaveAs is now the point where the open edit box has to be committed. I can tighten that check from "the last dialog was SaveProfile" to "exactly one dialog was asked, and it was SaveProfile". After the real save I'll keep the old test's expectations: "PROFILE SAVED", the name field reading "five.txt", and the title "five.txt - Profile Editor". I'll give up two checks: the old start-time check on row 6 ("320.00") and the ramp-rate check on the imported row 5. The worksheet's own tests cover the arithmetic, so I don't think that loses anything.

The chart test also carries the plot check boxes. It clicks the limits box, closes, reads the settings back, and then rewrites the file with WriteEditorSettings to flip two flags before reopening. That last step bypasses the window's own writing. The settings test already closes the window, reads the file back and reopens, so the check boxes belong there. I'll click both DesignProfileLimitsPlotSelect and RecordedTempDataPlotSelect before the close. I'll assert the limit series 2 and 3 go hidden, then expect the four stored flags as the tuple (1, 0, 1, 0). After Open, PlotSelection should be {true, false, true, false}, with series 5 invisible. Because two boxes are unchecked rather than one, the test shows that each flag is stored separately, not just their sum. The existing Discard answer already covers the close prompt, so it can stay ahead of the close. The chart test loses its tail and its name drops "keeps its plot choices". The settings test's name gains "and plot choices".

One ordering concern is that clicking the boxes happens after the Fahrenheit switch and before the close. The reopened window should still take its scale from the file. So I'll keep the "the file's scale wins" check on mnuCelcius and the cell and modified checks after Open, and put the new plot checks ahead of them.

Once the typing test is gone, QMenu, QPushButton and QTimer look unused here, so I'll drop those includes. I'll compile to confirm nothing else relied on them.

The same cleanup reaches other test files. The console trend test is probably better housed with the console window tests than with the chart widget test. The channel map's deletion wording is probably better left to its own test. With this file's share, the suite should still pin each behaviour at least once. That covers typed entry committed on save, the single dialog on cancel, the post-save name and title, and each plot flag written and restored independently.